When the custom-list command menu is open, some window managers keep keyboard focus on the main window rather than the menu. Pressing Esc there then acts on the main window and can quit the program. Esc should close the menu, just as it does when the menu has focus.

CustomListCommands already filters events for the main window while its menu shows. It records WindowActivate on menu_ in menuHadFocus_. It also hides the menu when a mouse button is pressed on any widget whose window() is window_ while menu_ is visible. Keys get no such handling. If the window manager leaves focus on the main window, Esc goes to whatever treats it as quit. CouponPanel now routes Esc through ui::isEscape to stop it quitting, and ProductListPanel does so for a search being typed, so I'll use the same helper here.

I'll check Esc before the mouse branch, under the same conditions: the watched object is a widget in window_, and menu_ is not hidden. I'll accept the event and return true for both parts of the Esc handling, so nothing further up acts on it. Only the KeyPress calls menuChosen(CustomListCommand::None), so the menu closes exactly once, the way choosing nothing does. Calling hideMenu would skip that path.

A test should open the menu, leave focus on the main window, send Esc, and check that the menu is hidden and the program keeps running. A second test should send Esc with the menu already hidden and confirm it passes through as before.